The Y4M input handling is too trusting and its messages are hard to act on. A header or FRAME line ending in CR LF should be accepted. Header fields that are not understood should not be copied into the stream we write back. Non-printable bytes and XCOLORRANGE values other than FULL or LIMITED should be refused with a message that shows the offending bytes escaped. Frame numbers in error messages should count from 1, as people do. Stray bytes after the last frame should be reported as trailing data, not silently ignored or blamed on the wrong frame.

Today `ParseY4MHeader` keeps any field it does not recognise in `h.other`, and `FormatY4MHeader` writes those fields back out. The round-trip test pins this with `back.other == h.other`. The reader's messages number frames from 0: a cut inside the second frame reads "frame 1: the stream ends inside the frame". Nothing in the tests covers a line ending in "\r", a header with control or high bytes, an XCOLORRANGE value other than FULL or LIMITED, or bytes left over after the last complete frame.

Passing unknown fields through is the wrong default. Once we have filtered the frames, the comment or vendor fields ffmpeg or another tool wrote may no longer describe the data. I will parse them, count them, and drop them. `Y4MHeader` gets a `dropped` list in place of `other`, so a caller can warn about them, and the writer emits only what it understands. The "XFOO=1 Zbar" case should record two dropped fields, and the ffmpeg-style headers none. The alternative of keeping `other` and filtering it by prefix would just keep guessing at the meaning of fields we do not know.

CR LF comes from files that passed through Windows tools. One trailing CR on a header or FRAME line should be stripped and remembered in a `crlf` flag, so we can tell the user, but we always write a plain LF. The edge case is two CRs: only the last is a line ending, so the other stays in the final field. It then has to fail the printable-ASCII check, and the message should show it as "FULL\x0D". Generally, any byte outside printable ASCII should be rendered as \xNN in the message, so "\x01\xFEjunk" appears readably instead of corrupting the terminal. The message should say "printable ASCII". An XCOLORRANGE that is neither FULL nor LIMITED should be rejected and the field named, with "FULL or LIMITED" as the hint. It must not be silently treated as missing.

In the reader, frame numbers in messages become 1-based throughout. Every existing expectation shifts by one, and the case descriptions change with them so that they still agree. A FRAME line ending in "\r\n" should be accepted like one with parameters. At end of stream there are two situations to tell apart. A few bytes that cannot be a frame, like a lone "\r\n", should leave both frames counted. They should be reported as "trailing data after frame 2", with the byte count and the escaped bytes quoted. A run of bytes longer than a frame directly after the last frame's data should instead be blamed on that frame: its data does not end where a FRAME line would start. So the frame is not counted and only one frame is delivered. I need to check how the reader decides where a frame ends when no FRAME line follows, because that is probably where the boundary between the two cases lies.

Other things to check: callers that read `other` must move to `dropped`, and probably log it. Any code or documentation that quotes the old 0-based frame numbers needs updating.

The tests should pin down the dropped count per header, the `crlf` flag matching whether the input ended in "\r", and a written header that reads back with nothing dropped and no CR. They should also pin the three new rejection messages and the 1-based numbering. Finally, two end-of-stream cases belong in the tests: short trailing data, and data longer than a frame, with the frame counts of 2 and 1.